The restore test hard-codes "iTunes: False" in the start of the last report. That only holds on machines where the mobile-device library cannot be bound, so the test fails wherever it can. The assertion should follow the real machine state so the test passes in every environment.

The test reads the report with ReadLastReport and checks that it starts with "Velmora 8.2", then "iTunes: False, connect: True, iOS: False", all as one literal. The "iTunes" field reports whether the mobile-device library could be bound on this machine. So on a host where that binding succeeds, the report says "iTunes: True" and the check fails even though nothing is wrong. The device object already exposes ITunesMissing. I'll derive the expected word from form.Device()->ITunesMissing: "False" when it is missing, "True" otherwise. Then I'll build the prefix around that word and leave "connect: True, iOS: False" fixed.

I prefer this to dropping the field from the check or forcing the library state. It still pins the rest of the header exactly and still shows the report agrees with the device's own view. A short comment will explain what the field means. The other checks, for the restore phase text and "A Book: Err 1", stay as they are.